After a build, the output window has no quick way to step through the compiler's errors and warnings. Today each message line has to be found by eye and double-clicked. Jumping from a message also breaks when make has changed into a subdirectory, because the message's relative file name is resolved against the wrong folder. Two things are wanted. First, keys (F4 and Shift+F4) under the Edit menu that select the next or previous message line, scroll it into view and open it in the editor. Second, the file should be resolved in the folder make reported for that line.

Right now JumpToEditor takes the selected text as a string and hands it to EditorCommandLine. That works from the text alone, so a message like "foo.c:12: error" emitted after make entered a subdirectory opens the wrong file. I'll make JumpToEditor read the selection itself. If ParseMessageLine recognises a message, I find the selection's line number, look backwards through the output for the directory make reported at that point, resolve the file name against it, and fill the edit command from the parsed message. Anything else still goes through EditorCommandLine. The double-click and jump-edit paths then call JumpToEditor with no argument. Line lookup goes through a small per-index accessor, so only the lines it needs get read.

For stepping, I add NextMessage and PreviousMessage actions after a separator at the end of the Edit menu, both routed to a selectMessage(direction). A search after a new build should start at the top, not from wherever the caret was left. So a searchFromTop_ flag is set on document contentsChanged and cleared when the caret or selection moves. This depends on the edit reporting its cursor moves before contentsChanged, which needs checking. Pending output is flushed first so those lines count too. Next searches after the selection's last line, Previous before its first. When nothing is found, a "no more messages" notice is shown. The startup test should pin down the captions, hints, shortcuts, and the items' position after the separator.